The promotion form's placeholder fields misbehave in two ways. First, when text is dragged from another program or control into a field that still shows its placeholder, the dropped text lands inside the placeholder and the two get mixed. A drop should replace the placeholder. Second, the multi-line message field turns no-break spaces into ordinary spaces when its text is read back, so what the user typed is not what gets sent. No-break spaces should be kept exactly as typed, and line breaks should still come out as CRLF.

Today the event filter on a PlaceholderField only reacts to FocusIn and FocusOut, and only for focus moves between controls. A drop clears nothing, so dragged text is inserted into the placeholder string. For a QPlainTextEdit the drop is delivered to the viewport, not the edit, so filtering only the edit would not catch it. I'll also install the filter on the viewport. Because of that, the focus handling must check that the watched object is the widget itself, or viewport events could trigger it too.

On Drop, I clear the placeholder when the event's source is neither the watched object nor the widget and the mime data has text. A drag from within the same field keeps its normal move behaviour, and a drop with no text leaves the placeholder alone. I still need to confirm that clearPlaceholder does nothing when no placeholder is showing, so a drop into real text is harmless.

For text(), toPlainText() turns U+00A0 into plain spaces. I'll read document()->toRawText() instead, which keeps no-break spaces but uses ParagraphSeparator and LineSeparator where lines break. I'll map both to '\n' and then do the existing CRLF replacement. QLineEdit's path stays the same.

Tests should cover these cases:
- A drop from outside replaces the placeholder and never mixes with it.
- A drop from within the same field does not clear it.
- Rows where the message field holds a lone no-break space, and no-break spaces around words, read back unchanged.
- Line breaks still come out as CRLF.